Games take the whole application state, even though each one only needs a few parts of it, such as the word list, the scores or the choices. So a game cannot be handed a particular list. It has to fetch whatever the global state holds. Because of this, a list the chooser has already read cannot be played without the file being read again. Games should work from just the pieces they use.

Today DrawShortWord takes the whole AppState, and so do LetterDropGame::chooseWord, WordZapGame::hasDecoys and the game constructors. A draw only reads the list's words and count, so this coupling hides what each routine depends on. It also blocks handing a chooser-read list straight to the game. I want a game started from the chooser to play the pairs the chooser read, even if the file has since disappeared. I'll narrow the signatures so DrawShortWord and chooseWord take the list state, WordZapGame takes the list and choices, and LetterDropGame takes the current French word, scores and letter-drop settings. Passing a trimmed copy of AppState would keep the global coupling, so I'm not doing that.

The draw tests then just pass appState().list, and they still pin that an empty list (WordCount 0) finds nothing at index 0. The word-search setup should load the list properly instead of poking WordCount. A chooser test needs to check that removing the file after the chooser has read it, but before choosing, still starts Hangman on the chosen word.